The progress dialog test spends separate, hand-picked steps on the opening of the bar and then repeats the same property with many random steps from 0.012. The opening checks duplicate the loop. The test should be shorter and still cover the bar from zero to full.

Right now TheBarMovesOnlyInStepsOfAHundredthAndNeverBack calls updateProgress with 0.004 and 0.008 and expects the bar to stay at 0. At 0.012 it expects qRound(0.012 * maximum). Only then does it run the seeded random walk, in steps of up to 0.004, from 0.012 up to 1.0. That walk tracks the value against a tick of 1/maximum and counts how often it changes. The hand-written opening is a special case of what the walk already checks, judging by its comment: stay within a hundredth and change only about a hundred times. It also pins the exact rounding at one point, which ties the test to one way of computing the value.

I'll drop the fixed opening and start the walk at 0. The random steps then reach the early sub-hundredth region too. last still comes from the fresh bar's value. The same std::mt19937 seed of 7 keeps the run repeatable. I should check that the loop's assertions really do catch an early jump or a step backwards. Otherwise this loses coverage.